The PostgreSQL backup tests define their own throwaway-database helper, which creates a uniquely named database on the test server and drops it afterwards. Other PostgreSQL tests need the same thing. It should be available from the shared test support, so no test file has to keep a private copy.

Today the backup test file carries its own class, TFreshPgDatabase. It names a database "kt_" plus part of a UUID and runs CREATE DATABASE through an admin connection. It then points a PostgresRecord at the new name, and in its destructor drops the database with FORCE. Its Admin helper takes a lambda so it can quote the name with the admin TDb's fTable, and it reports ADD_FAILURE on any exception. Because this lives in an anonymous namespace, nothing else can reuse it.

I'm moving it into the shared test header next to the server fixture as TFreshPostgresDatabase. It stays non-copyable, with public name and record and a private copy of the server. I'm making Admin take a plain statement string and return false on failure, so the constructor can decide how to react rather than Admin calling ADD_FAILURE inside itself. The comment should say the admin statement runs on the database "postgres" and that record uses schema "public". The definitions go into the shared support source, probably with the QUuid include there. The backup tests then switch to the new name and drop their local class and QUuid include. A test should check that the database exists during use and is gone after destruction, even with a session still open.